Reading puerto.txt trusts whatever sits at that name. If it is a FIFO, the service waits on it forever. If it is a link, the service follows it to any file. If it is huge, the service reads it all into memory and copies the bad value into its log. Instead, a FIFO, a link or a folder should give the usual "cannot read" messages at once. An oversized file should be refused as invalid without being read in full. A bad value should appear in the log cut short. It should also be possible to read the port through a folder that is already held open, even if that folder has since been moved.

Today the port file reader opens the path with a std::ifstream and pulls the whole content in through stream iterators. Everything after that works on the full text. Nothing checks what kind of file the name points to or how big it is. A FIFO with no writer blocks the open or the read. A symlink is followed silently. A 200 MB file ends up in memory, and its bad value is copied into the log lines the service writes.

I want the read to be bounded in both time and space. The file is opened with O_NOFOLLOW, so a link fails, and that failure counts as unreadable rather than missing. It also uses O_NONBLOCK, so a FIFO opens without waiting for a writer. Then fstat must report a regular file, which also rejects a folder. Reading happens in small chunks and stops as soon as the text goes past the limit, which is 4096 bytes according to the message. That case becomes kInvalid with its own message, not kUnreadable. Only ENOENT and ENOTDIR keep the existing "does not exist" messages. Checking the size with stat first and then reading would leave a window, and it would not help with a file that grows while being read. Counting while reading covers both.

The value echoed in a refusal is capped too. The tests pin it at 32 bytes plus "...". The cut must not split a UTF-8 character, so it steps back over continuation bytes. With 31 x's followed by "ñ", byte 32 is the second byte of the ñ, so the shown text is the 31 x's plus "...". The oversized case needs care: "8080\r\n" followed by 5000 newlines holds a valid port, but it is over the limit. The size message must come third, after "Procesando puerto" and "Error al iniciar el servidor.".

I also want a variant that reads through a folder descriptor with openat. It takes the folder's display name separately for the messages. The caller can then hold the install folder open, and renaming or replacing the path does not change which file gets read. ReadPortFile probably just passes AT_FDCWD with the full path. Callers that should switch to the descriptor form still need a look.

The tests need to pin several things. One test is table-driven over a FIFO, a link to a valid port file, a folder and a sparse 200 MB file made with ftruncate, so no disk space is used. For each case it checks the outcome. It checks that the call returns in under two seconds, so a slow read shows as a failure. It checks that the peak RSS from getrusage grows by less than 10 MB and that the log lines add up to fewer than 1000 bytes. For the unreadable cases it checks the exact three lines, naming the path under the folder. A second test covers the truncated display and the size message. A third opens the folder with O_DIRECTORY, renames it and reads through the descriptor, expecting port 9090. It then renames the folder back so the scratch fixture can clean up.

The test file then needs fcntl, sys/resource, sys/stat and unistd for mkfifo, open, ftruncate and getrusage. It also needs chrono, filesystem and functional for the timing, the link and folder setup, and the case table. The scratch fixture's PathOf and Write helpers are relied on, and I should confirm they behave as these tests expect.